Clip playback and recording are scattered across the main window and the shared program state. The window owns the playback and pointer-sample timers and a hidden text box that collects recorded events. An active flag lives in the program state, and a replaceable "is the window active" hook exists only so tests can drive ticks. This is hard to follow and hard to test. I want the player and recorder to be one self-contained piece that the window owns and that tests can drive directly. While a clip plays, its caption should appear on the hint line. When a clip ends or is left, the window should return to the size and maximised state it had before.

Today Tmain carries clip handling in pieces. ClipTimer and pointerSampleTimer_ are both 32 ms timers built in CreateWorkArea. ClipTick advances playback, and PointerSampleTick samples the pointer for recording. ClipPlaying reports whether playback runs, and IsMainWindowActive is a std::function that tests overwrite. Recorded events go through AppendClipLog into ClipLog, a hidden QPlainTextEdit stuffed into the tool bar column. The "a clip is active" fact is ProgramState::ClipActive, and the pointer enter/leave filter writes PointerSampleMode into the same state. Every clip-aware spot reads s.ClipActive: ShowHint, Housekeeping, SetZoom, Showtoolkit1Click, the wheel handlers and SelectTool. Playback is one concern spread over three places.

I am pulling that into a ClipPlayer that the window creates in its constructor with itself as parent, next to the CircuitDocument. It owns the timers, the event log, the active, playing and recording flags, the current index and code, the pointer-inside notice, and the window-active predicate. Tmain exposes it through Clips(). The methods that need the window stay on Tmain: StartClip runs the New command first, LeaveClip and Master1Click bring up the wizard, and PauseClip/ResumeClip are used around printing. Those are window-level decisions. The alternative the code already hints at is to keep the timers on the window and just add more hooks like IsMainWindowActive. That keeps growing Tmain's public surface and still leaves the state in ProgramState, so I am not taking it.

Two pieces of behaviour come with the move. First, StartClip takes an optional caption for the hint line. ShowHint deliberately leaves the hint line alone while a clip is active, so I split the actual write into a private ShowHintLine that ShowHint calls when no clip runs. The clip start can then call it directly. ShowHintLine sets hint_. Housekeeping only clears the X/Y panels when no clip is active, so a caption should not wipe the coordinates mid-clip. Second, a clip may set its own window size. I keep geometryBeforeClip_, maximisedBeforeClip_ and clipSizeSet_ on Tmain, and RestoreSizeBeforeClip puts the window back. ClipHalted(clipNumber, eventIndex) becomes the single place a halted clip returns the window to how it was and hands progress to the wizard. clipSizeSet_ matters because a clip that never resized must not restore a stale rectangle.

SelectTool needs care. It used to log only when a clip was active. Now it calls clips_->Log(-tool, -tool, -tool) on every path, so Log probably has to decide by itself whether anything is recorded. The guard changes from comparing CurrentClipCode() to -tool into comparing ClipToolOf(CurrentCode()) to tool. I need to check that ClipToolOf maps a tool code back to the same number, or tool choices during playback will be refused wrongly. RecordClipMouse now takes std::int32_t, probably to match how the player's log stores codes. PointerSampleTick and pointerSampleTimer_ go away, and the event filter calls SetPointerInside(true/false) instead.

Elsewhere, the ClipTimer and pointer timer setup leaves CreateWorkArea, and the ClipLog widget leaves the tool bar. The constructor no longer resets ClipActive. Every s.ClipActive read outside SelectTool's logging becomes clips_->Active(), and PrintClick asks clips_->Playing(). The mainform_clips.cpp implementation still needs a look so that StartClip, StopClip, LeaveClip and recording all route through the player. ProgramState should lose its clip fields once nothing reads them.

The tests should drive the player directly. The wizard test sets Clips().IsWindowActive, clicks the first play button, ticks Clips().Tick() 25 times, and presses Esc. The wizard must reappear with progress 2 on the bar, and replaying must resume at Clips().Index() equal to 25. The print test must see Clips().Playing() false inside the printer set-up and true afterwards, with no progress cleared. Worth adding: the caption is on the hint line during playback, and the window's geometry and maximised state are restored after StopClip.